The cache index is written to disk in two places, once when an entry is stored and once when an entry is forgotten. Each place repeats the same steps: encode the text, write the file atomically, keep the new text in memory, and record the file's size and modification time. These copies can drift apart over time. I want one shared path for saving the index, used by both operations, with no change in behaviour.

Today `CacheStore` builds the new index text, inverts a copy with `InvertBytes`, and writes it with `WriteFileAtomically` to `m_app.paths.CacheIndexPath`. It then updates `m_indexSize` and `m_indexTime` from a `QFileInfo`, probably after setting `m_index` as well, and inserts the new key into `m_entries` if it is missing. `CacheForget` repeats the same encode, write and bookkeeping block almost line for line, then calls `parse()`. I will move that common block into a private `writeIndex(text)`, declared in the header with a short comment. It returns false when the atomic write fails and otherwise leaves memory matching the file. Both callers then call it.

The `m_entries` insertion is specific to `CacheStore`, so it stays in the caller. It runs after `writeIndex` succeeds, keeping the current order: a failed write returns false before `m_entries` is touched. `CacheForget` keeps its early return when no record matches, and it keeps its `parse()` call after a successful write, because parsing is not needed on the store path. Putting the insertion or the parse inside the helper would force one caller's needs onto the other.

A test should cover three things. After a store followed by a forget, the file on disk, once decoded, should match `m_index`. Size and time should be refreshed after each write. A failed write should leave `m_index` and `m_entries` unchanged.